The benchmark comparing the preparation subcommand with the external tools doing the same work judges its 1.2 goal on processor time alone. On a shared, busy machine, neighbours stretch processor time, so the goal passes or fails by chance. The same comparison should also be judged in something no neighbour moves, instruction counts, so that a real regression always fails the run. Time should still be reported and checked, in line with the other benchmarks.

Right now `mide` passes a braced list of lambdas straight to `medida::medianas` and gets back the median `Consumo` of three sides: our preparation, the tools doing the same work, and the tools writing rows only. It then checks `propia.cpu / crudas.cpu <= 1.2` with `medida::informa`. Processor time suffers when the load exceeds the cores, since caches and cores are shared, so that ratio is noisy. The shared measurement header now has `informaTiempo` for time goals, which are judged only when the machine has room, plus `instrucciones` and `informaInstrucciones` for counts under cachegrind. I need those same callables a second time, so I bind them to a named `std::vector<std::function<medida::Consumo()>> lados` and feed it to both `medianas` and `instrucciones`. The backup benchmark gets the same treatment.

Only the first two sides have a goal between them, so I count instructions for `lados[0]` and `lados[1]` alone. Cachegrind is slow, and the other side carries no goal. The instruction goal uses the same 1.2 factor as the time goal. The prepare side calls `preparaInstalacion` again inside its lambda, so a cachegrind run starts from the same state as a timed one. The peak-memory check stays on `informa`, because it is not a time ratio. A test should confirm that an instruction ratio above 1.2 makes the exit code 1 even when the time check is skipped under load.